The schema validator's tests leave two behaviours unpinned. If a schema path is a symbolic link that is repointed to a different schema file, neither file having changed, validation should follow the new target rather than keep using the schema compiled earlier. And validating a document must never pull content from outside its own text: a DOCTYPE declaring an external file entity must not cause that file's contents to appear in error messages. Meanwhile, values that belong to the document itself should still show up in errors, so messages stay useful.

Today `GetSchema` resolves every path with `weakly_canonical` and looks the result up in a cache keyed by canonical path. Each file's `FileStamp` holds only its modification time and size. I am adding a faster lookup keyed by the path the caller gave, checked against a stamp of that path, so a known schema can be found without resolving the path again. That raises a risk: if the path is a link that now leads to another file of the same size, written within the same timestamp tick, a stamp of time and size alone matches, and the old schema is served. The stamp therefore has to record which file the path led to, namely device and inode from `stat`, which follows the link. The test must build exactly the hard case. So w.xsd is kIntSchema with `"v"` swapped for `"w"`, which keeps the size the same. The test then repoints the link and checks that `<v>` is now rejected and `<w>` accepted.

The second need comes from moving validation onto a tree-less read. The schema validator plugs into the parser's SAX handler through `ReadXmlHardened`, under the same `ScopedExternalLoader` that refuses every external load. Because the plugged validator replaces the handler's user data, `ParserErrorHandler` has to take the context from `error->ctxt` instead. The test declares a SYSTEM entity pointing at a temp file holding a marker string. It does not assert whether validation passes, since an undefined or empty entity may fail either way. It only asserts that no error message contains the marker.

To keep that check from passing vacuously, for example if errors came back empty or stripped of content, the same test validates `<v>VALOR-456</v>` against the integer schema. It expects failure, with the value appearing in the first message.